When a spreadsheet is imported, a cell that the sheet stores as a date reaches the grid as plain text. The grid cannot tell it from typed text, so it may slip into a code, number or tick column, or be read wrongly. Date cells should keep their date nature through the import. A date column should get a real date, and plain text columns should get the date's text. Code, number and tick columns should refuse the value with a clear message.

SheetImport::open copies read.rows, the sheet name and the titles out of the SpreadsheetRead. run() then builds ImportedCells for each non-empty row from map.fields, as pairs of field and text. Whatever the readers learned about a cell being a date is lost at this point. The readers now collect that knowledge as a set of date positions keyed by row shifted left 16 bits, ORed with the column. So I keep a copy in m_dateCells next to m_rows, clear it in close(), and pass a third member on each ImportedCell. I compute the key from m_position and the mapped column, it.key(), in the same way as the readers. Flagging the cell keeps the decision in appendImportedRow, where the column types are known. Guessing from the text, or changing the text format, would mean cells typed as text that only look like dates get treated as dates.

The key packing must match the readers exactly. I also need to check that m_position counts rows in the same indexing they use. A test should pin down the column behaviour: a date column stores QDate(2026,3,5) and a plain text column keeps "2026-03-05". BM, DJ, NX and QY each refuse with a message ending in "是日期，不能导入", and after those refusals only one row remains.